The randomized model test for the bit set never exercises adding many record numbers in one call. That is now how spatial queries hand their hits to a record set. Extend the test so a batch add is checked against the plain model. It should cover repeats, numbers outside the set, and empty batches.

The model test `MatchesAModelOnAwkwardSizes` picks one of eleven operations at random and mirrors each one on a `std::vector<bool>`. The spatial index now gathers its hits and passes them to the set in one batch, through `SetMany`. `SetMany` casts each number to unsigned, so negatives wrap past the size and get skipped. It updates `count_` by counting only bits that were clear before. If that skip test or the count is wrong, queries would quietly report the wrong number of records. So I want the existing random walk, with its awkward sizes and checks, to cover it too.

I am adding a twelfth operation. It builds a short list with `i` repeated, -1, `n` itself, a wrapped neighbour of `i`, and `INT32_MIN`, then passes a prefix of length `c % 7`. That covers lengths 0 through 6 and so hits the empty early return. The `std::max(n, 1)` guards the modulo when `n` is zero. The model sets only the in-range entries. The test should pin down that repeats count once and that out-of-range values change nothing. The existing count comparisons in the other operations should then catch any drift in `count_`.